The simulated radio base cannot be used to test firmware updates. A firmware start, block or finish request (commands 0x21, 0x22, 0x23) sent to the base or to one of its radio units goes unanswered today. That leaves the library's update path, which sends these frames and waits for a 0x28 acknowledgement or a refusal, untestable against the simulator. The simulator should answer these three commands for address 0 and for every known unit. Each target needs its own device class and hardware version. After a completed update, its firmware-version parameter should hold the new version.

Right now RadioMaster::OnFrame handles the parameter, sensor, latest-value, start, stop and 'Z' commands. Everything else, including the firmware commands 0x21–0x23, falls through to the default case and gets no reply. The library now has UpdateStart, UpdateBlocks and UpdateFinish, which send frames and expect 0x28 or an error code. So the simulator needs a device side for that exchange. A shared FirmwareReceiver in z5sim_firmware.h already implements the protocol: its command constants, an OnFrame taking a target description, and an Answer with replies and an optional new version. I only need to wire it in instead of re-implementing the state machine inside RadioMaster.

Each target keeps its own update state, so I'll hold a std::map<uint16_t, FirmwareReceiver> keyed by address and create the entry on first use with try_emplace. A map fits because references into it stay valid as other entries are added, which lets the public Firmware(address) accessor hand out a reference that "lives as long as the model". I'll document that in the header. The target description comes from the addressed object. The device class is a new per-unit field on RadioUnit, with a base-wide deviceClass_ settable through SetDeviceClass, both defaulting to 4. The hardware version is the low byte of parameter 0, or 0 when parameter 0 is missing.

The edge cases follow the existing rules. A nonzero address with no unit gets no reply, matching how other requests to unknown addresses behave. When the receiver reports a new version after the final part, I'll write it to parameter 1. If that parameter has a width below 2, I'll widen it to 2 so the version fits. Update and ReceiverOf are called with lock_ held from OnFrame, so they must not lock again. Firmware and SetDeviceClass are public and take the lock themselves. The header comment listing the commands needs the firmware exchange added.

Tests should cover these cases. A start, blocks and finish to address 0 and to a unit should get 0x28 and leave parameter 1 at the new version. The two targets should keep independent state. A mismatched device class or hardware version should be refused. A request to an absent unit should stay silent.